The code that turns a 16-bit 5-5-5-1 colour word into the frame buffer's b g r 0 bytes is written out twice: once in the rectangle drawer and once in the scalar row decoder. The 32-bit "unchanged" marker is also defined twice. Each should be defined once and shared, so the copies cannot drift apart.

Right now this file has a local `Channel` helper and a `PutDirect` that writes the three shifted five-bit fields and a zero. The scalar `Pixel16Row24Scalar` has its own anonymous-namespace `Channel` and writes the same bytes inline. The conversion is the same in both places: fields at shifts 1, 6 and 11, each masked to 0x1F and shifted left by 3, then a zero. So I can move one inline `PutPixel16` into the header next to `Pixel16Row24` and have both callers use it. It has to stay inline because the callers are per-pixel lambdas and loops. The check on the marker bit stays with each caller, because the callers treat a set bit 0 differently. Here, a set bit leads into a check of bit 1, which selects the colour-table branch. In the scalar row, a set bit means the pixel is skipped.

`kUnchanged32` is in the same situation. I'll put a single `kRawUnchanged32` in the raw-row header and replace the local copies with it. A test should check that the shared helper gives exactly the same bytes as before. That means checking the extreme words, all fields 0x1F and all zero, and confirming that marked words are left untouched.